The QuakeML reader gives events ids that do not match what the agencies' own FDSN text services give. An ANSS event comes out as its publicID's tail, and "smi:ISC/evid=1" comes out as "evid=1". UTF-16 XML is also not recognised as QuakeML. The ids should agree across formats, so the same event read from different sources is seen as one, and UTF-16 files should be read.

Today the header's eventIdOf takes only the publicID string. It returns the value of an eventid= parameter, else everything after the last slash. For ISC that keeps the "evid=" key. For ANSS it ignores the catalog:eventsource and catalog:eventid attributes, which together make the id ("us" plus "6000kawn") that USGS services report. recognises also only looks at UTF-8 text, with or without a BOM.

I'll strip anything up to an "=" in the last segment and trim the captured parameter value. I'll add an overload that takes the event's QXmlStreamAttributes, so the header needs to include them. The overload matches the catalog attributes by the ANSS namespace URI rather than by a qualified name, so a different prefix still works. It joins source and id only when both are non-empty, and otherwise falls back to the publicID path. readEvent switches to the overload. For UTF-16 I'll accept either BOM, or a '<' with a zero byte beside it. Tests should pin the ISC and ANSS ids, and UTF-16 and gzip variants of the real files.